The diagram and layout settings are plain ints whose meaning lives in comments and magic numbers. Examples are labelKind = 3, yGrid as 0/1, and view mode 1 meaning "all curves in one diagram". That makes callers easy to get wrong and hard to read. These settings should carry their meaning in their types, with on/off settings as true/false and the modes as named choices. Behaviour should stay the same.

In the diagram header, yGrid and minMaxLabels are ints used as switches. labelKind is an int defaulting to 3, although the only kind ever drawn shows the display maximum at the top and the minimum at the bottom. The curveList comment refers to "view mode 1". I am turning yGrid and minMaxLabels into bools with defaults false and true. labelKind becomes a scoped enum with a single MinimumMaximum member. I use an enum rather than a bool because it names what the labels show and leaves room to add another kind. The curveList comment gets reworded to say it holds every curve when all of them share one diagram.

This ripples outward. The layout copies yGrid when it adds diagrams and compares the old value in SetYGrid, so both spots need to work with bool. Anything reading labelKind as 3 or minMaxLabels as an int probably needs a look in the drawing code. Tests should confirm that SetYGrid still returns 1 only when the value actually changes, and that new diagrams inherit the grid setting from the last diagram.